The picture generator currently builds only 4_2.bmp for the content folder, which the price list window uses. The drawing window also needs pictures 1.bmp through 6.bmp in that folder, and nothing produces them today. They should be drawn from code like the other pictures, so the whole set can be rebuilt and restyled in one place by running the tool on assets/ruredevazuz.

Right now kContentPictures holds a single entry, 4_2.bmp at 250 by 250, drawn by materialsIllustration. Running the tool on assets/ruredevazuz therefore writes only that file, and the drawing window's six images have no generated source. The fix is to add six entries to the same table so the existing write loop emits them with no new control flow. The drawing routines for these cards are fairly large, so I am putting them in a separate header, tools/pictures_content.h, under a pictures_content namespace. That keeps this file from growing further, and the routines can still share the drawing and theme helpers. I am also updating the usage comment at the top of the file and the comment above the table so they list the new files.

Sizes need care. Four of the cards are 250 by 250, but 5.bmp is a banner at 250 by 140 and 6.bmp is 250 by 240. The drawing window probably lays them out at those sizes, so that layout still needs a check. A test should run the content set and confirm that seven files appear with exactly these names and dimensions, and that 4_2.bmp is unchanged.